The tube stability sweep only covers each tube type in its default and single-ended configurations, and always with the Miller switch at its default. The path where Miller feedback is active inside the oversampled step is never stressed by the full-scale sine followed by silence. Triodes whose Miller corner falls below half the sample rate should be covered too, so that instability or runaway there gets caught.

The sweep builds SweepCase entries that carry only a type and a configuration. FullScaleSineThenSilenceStaysFiniteAndBounded copies tubeDefaults into the record, overrides configuration, and runs every TubeStep at 44100, 48000 and 96000. Because millerSwitch is never set, the Miller feedback path inside the oversampled step only runs if the defaults happen to enable it. I add a millerSwitch member to SweepCase with a default of 0. That keeps the existing two-field brace initialisers in the loop valid. I then append two triode cases with kTubeSwitchOn, kTube12AX7Syl and kTube12AT7. The comment says their Miller corner lies below half the rate, so the feedback actually changes the signal instead of sitting above Nyquist.

The test body has to copy c.millerSwitch into record.millerSwitch. The SCOPED_TRACE should also print the Miller setting, so a failure tells the new cases apart from the plain triode entries for the same type. I expect the assertions to stay as they are: no linear fallback, and finite, bounded output through the sine and the silence. I haven't checked whether 0 always means "off", so that still needs a look.